Adding a peer or server given by host name can stall the whole source loop. Parsing a source address looks the name up synchronously, so a slow or dead DNS server freezes every other candidate while the lookup runs. Name lookups should happen in the background. Sources given as dotted addresses should be usable at once. A named source should become usable once its lookup succeeds, and should be dropped, counted as a parse error, when the lookup fails. Failure reporting and the failed-name handling should stay as they are today. Tools and tests still need a way to parse and wait for the answer.

Right now `TPeerId::Parse` calls `Resolve` on the host for every kind except BitTorrent, so the caller blocks until the lookup ends. `RefreshCandidates` calls `Parse` on any candidate whose `ipv4` is still `0xffffffffu`, erases the ones that fail with `NoteParseError`, and then always runs `ExpandHostNames`. A slow name therefore holds up the refresh and every pass that depends on it. The fix in `PeerId` lets `Parse` accept a dotted host at once and otherwise mark the source `resolving`. A non-blocking `Resolution()` step then starts or polls the lookup and reports resolving, resolved or failed.

In the peer-work code I need a step that polls these lookups. A separate worker thread that waits on all names would be more machinery than needed. The cheap approach is to poll on every `SourcePass`, and only when an `m_namesPending` flag says some name is outstanding, so the pass never waits. `ResolveNames` walks the candidates. It keeps the ones still resolving and sets the flag again. It drops failed ones the same way a bad parse is dropped. It calls `ExpandHostNames` only when at least one name actually resolved, because until then there are no alternates to expand. `AddCandidate` has to set the flag when it inserts a resolving copy, and `CloneSource` has to copy `resolving`, or a clone would look finished. `RefreshCandidates` must skip `Parse` for resolving entries, because `Parse` resets the lookup and would restart it on every refresh.

One edge case: the clone does not carry the lookup object, so it probably starts its own lookup the first time it is polled. That is worth a look. Tests should check three things. A pass returns while a lookup is pending. A failed name removes the candidate and notes a parse error. A resolved name fills `ipv4` and the alternates before expansion runs. The existing PeerId tests switch to `ParseAndWait` so they keep the old synchronous behaviour.